The main window's code still uses the old naming. The class is TMainApp in app/WendrixMain.h. Its methods are capitalised: OpenProgram, CloseProgram, CurrentFile, StatusPanel. Profile is a public field. The object names of its widgets and actions are German or abbreviated, such as smSortieren, SucheWeiter, sbEdit and edName. The editor uses IsOpen, ReadOnly and Color. This does not fit the rest of the Qt codebase, and it makes the tests hard to read. The main window and its controls should use the project's current naming. The editing tests should refer to them by those new names and should still check exactly the same behaviour.

The editing test builds a TMainApp. It reads the source folder through the public Profile field and opens programs with OpenProgram. It then finds controls with findChild by object names like "sbEdit", "Editor", "edName", "smSortieren", "smRueckgaengig", "smWiederherstellen", "Suchen", "SucheWeiter", "Ersetzen", "mEditorRoot" and "sbPrint". It also calls CurrentFile, CloseProgram, and the editor's IsOpen, ReadOnly and Color. These names are the only link between the tests and the window. Once the window class and its object names change to the new style, every lookup here returns null or fails to compile. So the test has to move in lockstep with the window.

The window is now MainWindow in app/MainWindow.h. It has camel-case methods openProgram, closeProgram and currentFile. The profile is reached through a profile() accessor. The editor methods become isOpen, isReadOnly and color. I am choosing English descriptive object names: "editor", "editButton", "programNameEdit", "renumberAction", "undoAction", "redoAction", "findAction", "findNextAction", "replaceAction", "editMenu" and "printButton". The neighbouring tests need the same scheme: "openButton" and "storeButton" for the buttons, "showLineNumbersAction" for the line-number toggle, and statusText in place of StatusPanel. One vocabulary across all the window tests keeps them consistent.

I considered keeping the old object names and renaming only the C++ identifiers. I decided against it, because findChild strings are part of the window's interface, much like method names. Leaving "smSortieren" next to renumberAction would keep the mix the rename is meant to end. I also considered adding compatibility aliases on the window for the old names. I rejected that too, because only tests use these names, so aliases would just hide stale references.

A missed rename matters differently depending on the kind of name. A misspelled string compiles and then dereferences a null pointer at run time. That happens in trigger(), which calls findChild and then trigger() with no null check, so one wrong action name crashes the test instead of reporting a clean failure. I therefore have to match every string exactly to the names set in MainWindow. The dialog object names "FindDialog" and "ReplaceDialog" belong to the dialogs and stay as they are. The same goes for their "searchEdit", "okButton", "cancelButton" and "replaceAllButton".

Every other source that uses the window has to change as well. That includes the folder-fault test, the basic open-edit-save test and the unsaved-edits test. The unsaved-edits test also depends on SetProfileDefaults being renamed to setProfileDefaults. Production code that still includes WendrixMain.h or calls the old methods probably needs a look too.

The assertions themselves stay as they are. Renumbering still writes "N0010" steps and keeps the typed prefix. Closing the program and triggering renumber again still does nothing. Undo and redo enablement still follows the history, and Ctrl+S still stores and closes. Find-next still reports "Suchwort 'x' nicht gefunden". Replace on a read-only program still asks before unlocking and sets the colour to InfoBk or BtnFace. Printing without a default printer is still reported. With these checks unchanged, the tests pin down that the rename is purely cosmetic.